The test that checks how a no-window run announces each listening endpoint (every endpoint of a list, IPv6 addresses in brackets, and an IPv6 target) is flaky. It picks one port up front and reuses it for every case. Between two cases, another test's connection can end up holding that port, and the next case then fails to listen. The test should pass reliably no matter what other tests are doing at the time. The announced text it checks should stay exactly the same.

Today the test calls RefusingPort() once, before the loop, and writes that number into DefaultPort for every case. Each case starts listening, checks the announced line, and calls StopAll(). The port is free at the moment it is chosen, but nothing reserves it between cases. After one case releases it, a connection from another test can take it as its local port before the next case binds, and that case then fails. The fix is to stop naming a port at all. I will write DefaultPort=0 so the system hands out a free one each time. The test comment says every endpoint after the first takes the first one's port, so the whole list still shares one number.

Since the port is no longer known in advance, I have to read it back from the output. Each case's expected listening string uses "P" where the port goes. The prefix up to and including the ":" of the first ":P" gives the text the line must start with. I assert that the output begins with "V6: listening on " plus that prefix, then parse the number after it with stoi. That number replaces every "P" in the expected string, and the full line is compared as before. For a bracketed IPv6 address, the ":P" search skips the colons inside the brackets, which is what I need.

The asserted prefix guards against a malformed line before stoi runs. The final equality still checks that later endpoints repeat the same port and that the target text is unchanged. Other tests that use RefusingPort() probably need the same look.